Arrow block names in DXF dimensions are matched case-sensitively, so a name like "_dot" draws no arrow shape even though DXF block names ignore case. Lowercase or mixed-case arrow names should give the same shape as their uppercase form, so such drawings show the correct arrowheads.

Today the arrow-name lookup compares names with std::strcmp. dxf_arrow_code("_DOT") returns 3, but "_dot" falls through to 0 and the arrow is drawn as the default shape. DXF block names are not case-sensitive, so a drawing whose blocks carry lower- or mixed-case names loses its arrowheads. The fix belongs in the single lookUp helper that both dxf_arrow_code and dxf_arrow_fill_kind use. It should compare with dxf_same_name, which probably already does the case-blind compare the rest of the DXF code relies on, rather than upper-casing names at each call site.

In the test, the existing assertion that "_dot" gives 0 becomes wrong and has to expect 3, with a note saying why. The empty name and null must still give 0. It would also be worth checking that a mixed-case fill name such as "_closed" gives the closed kind, so the fill lookup is covered by the same rule.